A folder run can use far more memory than intended. When the disk is slow, encoded photos keep piling up waiting to be written, with nothing to stop them. Large photos are a second problem: the run allows up to three decoded pictures at once whatever their size, so a folder of very large images can exhaust memory. I want a run's memory to stay bounded no matter how slow the disk is or how big the pictures are. A single photo must still always be processable, as marking one photo at a time already allows.

Today the pipeline limits pictures by count alone. The constructor sets `m_pictures` to `m_lookahead + 1`, which is two or three. `AheadThread` starts a read only while `m_picturesHeld < m_pictures`, and `Drop` and `EncodeThread` decrement that counter. `HandOver` waits only until every earlier job is encoded. Nothing limits how many encoded jobs sit in `m_jobs` waiting for `DiskThread`. On a slow disk the encoder keeps finishing photos and their encoded bytes pile up without limit. Separately, three pictures of a very large image can be far beyond what the machine can hold.

I want to count bytes rather than pictures. There will be one bound, the smaller of 320 MB and what the machine allows for a single largest picture (`LargestPictureBytes`, which I take from the imaging codecs). From it I derive two things. The first is how many pictures of a given size may be held: as many as fit, at least one, at most `m_pictures`. The second is how many encoded photos may wait for the disk: two, or one when two pictures of that size would not fit. I considered simply lowering the picture count, but that would slow down ordinary small photos for the sake of rare large ones. A byte-based limit keeps the current concurrency when pictures are small.

A read has not decoded anything when it must decide whether it has room. So `ReadAhead` looks at the file's header through `QImageReader::size()` to estimate the picture's size. The source might be a FIFO, and opening one could block forever. For that reason I open with `O_NONBLOCK`, `fstat` the descriptor, and give up unless it is a regular file. In that case, and whenever the header gives no size, the read is treated as large as the largest picture read so far. If none has been read yet, it counts as the whole bound, so it runs alone. Once a read has decoded, I replace its estimate with `Image().sizeInBytes()` and update `m_largestRead`. The held sizes go into a set keyed by bytes. `RoomFor` always lets the first picture in, and otherwise compares the held count against the limit for the larger of the candidate and the largest size already held. `LetGo` erases one matching entry and ignores a miss. The bytes move from the read to the job in `HandOver` so that the encoder releases the right amount.

For the disk backlog, jobs need a `diskTaken` flag so that "encoded but not yet taken by the disk" can be counted. `HandOver` then also waits while that count has reached the limit for its picture's size. If the photo holds no picture, it uses the largest read so far. Disk work queued through `OnDisk` counts as encoded but has no write, so it does not count against the limit.

To make a slow disk testable, each job records the file it writes. `OnDisk` therefore takes the path, and every caller of `OnDisk` has to pass it; I still need to look at those call sites. A `FolderRunDiskStage` hook is told when work is queued and can wrap the disk work. That lets a test hold the disk back and watch what piles up.

A test should block the disk stage and check that no more than the allowed number of encoded photos wait behind it. It should also use large images, whose headers state a size beyond the bound, and confirm that only one picture is held at a time. It should check that a source whose header gives no size runs alone until a size is known. And it should check that a FIFO among the sources does not hang the read-ahead.